The CRC-32 kernel test file does not follow the house style that the recording tests are moving to. There, a guard or loop with a single statement sits on one line without braces. This test should match that style so the test sources read alike, and its behaviour must not change.

The CRC-32 kernel test checks each folding kernel against zlib's crc32. For every offset below 16 and for sizes up to 700, it steps by one below 300 and by seven above. It opens with a skip guard, written as a braced block around one GTEST_SKIP, that fires when crc::Supported says the processor lacks the kernel. The include block also has a blank line separating the project headers from gtest. Neither affects behaviour. The recording tests are being tightened so that one-statement ifs, fors and whiles drop their braces, and I want this file to follow the same convention.

I fold the skip guard onto one line. The condition and the message naming the kernel through crc::Name stay exactly as they are, so an unsupported kernel is still skipped with the same text. I also drop the stray blank line in the includes. This is purely a formatting change, so no new test is needed. The existing parameterised cases should pass or skip exactly as they do today, and I should check that the formatter leaves the long guard line as I write it.